When a .3ds file is imported, each new mesh is drawn as it is committed, with the input cursor hidden meanwhile. The import reaches into the display and tool layers to do this, so the exchange code depends on them and tests cannot observe the drawing. Drawing should go through the model's redraw interface so a test can check it.

Today m3ds_import_commit adds each object's mesh, then opens a scope holding a ToolCursorOff and calls draw_last_element(DRAW_NORMAL) directly. That is why it includes display/draw.h and tools/tool_common.h. The cursor handling and the draw bypass whatever the test fake records in ui.calls, so nothing pins down that each object is drawn once, with the cursor hidden around it. I will include model/redraw.h and call redraw().input_cursor_toggle(), then redraw().draw_last_element(DRAW_NORMAL), then input_cursor_toggle() again. The two display and tool includes can then go. The explicit pair replaces a scope guard. This is probably fine because nothing between the toggles should throw, but it is worth keeping in mind.

The test for a file with two meshes should filter ui.calls down to cursor toggles and draw_last_element entries. It should then expect the triple "cursor_toggle", "draw_last_element 0", "cursor_toggle" exactly twice, once per object, in order. Whether DRAW_NORMAL really records as 0 in the fake still needs a check.